The world should stay hidden until the scene lighting has fully warmed up, not appear while the light is still settling. The frame-rendering tests currently take their picture as soon as meshing finishes, so they can capture a half-lit scene. They should wait for both meshing and lighting before reading pixels, and should no longer assume the floor is visible at that early point.

The test helper that renders frames loops, sleeping 5 ms each pass, and stops once every mesh record has faces with no meshing pending and more than three passes have run. It then returns the window colour as RGBA8. That stop condition ignores lighting. Once the world only shows after the light has warmed up, that check can return a frame before the world is visible. I'll also require c->graphics->lighting.settled before breaking, so the snapshot comes after both processes finish. Meshing and warm-up run side by side, so either can finish last, and the condition needs both.

In the preview test, the first reading is taken right after the preview is queued. That is probably before the world is drawn, so the stone floor at (32, 2) is not a reliable target there. I'll drop the floor sample and its red-over-blue check. I'll keep the preview tint and the red-model checks. The later part of the test, which calls settle() and checks that the preview stays in the picture once the light has settled, still covers the settled state.